The editor test that opens and closes the plug-in a hundred times proves nothing about GDI objects under wine. There, the helper that counts the process's GDI objects always returns 0, because wine does not implement the system's count. A leak of pens, brushes or device contexts would go unnoticed on the platform where these tests most often run. The helper should return a real count under wine as well, so that leak checks comparing counts before and after are meaningful.

Today GdiObjectCount just returns GetGuiResources with GR_GDIOBJECTS for the current process. On Windows that is the real count. Wine answers 0 because it does not implement it, so the before/after comparison in the open-and-close test is always 0 == 0. I keep the system answer whenever it is nonzero and add a fallback only for the zero case.

Wine publishes a GDI handle table in the process environment block at the place where Windows keeps its own, and under wine that table belongs to the process. Using the 64-bit layout, the pointer is at PEB offset 0xF8, entries are 24 bytes, and byte 14 holds the object type, which is 0 for a free slot. Counting the nonzero type bytes across all 0x10000 entries gives the live objects. I reach the PEB through NtQueryInformationProcess with ProcessBasicInformation. I look that function up with GetProcAddress in ntdll so nothing new has to be linked, and I include winternl.h for the types. If the lookup fails, the query returns nonzero, or the PEB or table pointer is null, I return 0 as before.

This layout is an assumption, so the test must prove the count works before relying on it. After warming up with several openings, it creates a solid brush and expects the count to rise by exactly one, then deletes the brush and asserts the count returns to the baseline. Only then does the hundred-iteration loop run. The header comment also needs to say that the count may come from the table and that callers should check it against a creation of their own.